The benchmark tool can either run every workload as a full table or run one workload once. There is no way to get the multi-run median table for just a few workloads. Comparing, say, W3 against W0u after a change means waiting for the whole suite. I want `quorvix_bench --runs N` to accept a list of workload names and report only those rows. Runs should still use medians.

Today `main` sends an empty argument list or a leading `--runs` to `runAll(runs)`. It takes the count from the second argument, or 3, and ignores anything after that. `runAll` loops over the fixed `rows` table, collects per-run series, and prints one median line per row. It then does a separate repaint pass over `runs` iterations and prints its summary. The single-workload path, `runOne`, does one run only, so the table path is where a filter belongs. I'll pass `args.mid(2)` as a `QStringList` and skip rows whose name isn't in it when the list is non-empty. A bare invocation and `--runs N` alone keep their current behaviour, because the list is empty. `mid(2)` on a short list is just empty.

The repaint section and the rest of the closing summary probably depend on every row having run; `bareReceived`, for example, is only set if the bare-socket row runs. So when a filter is given, I'll stop after the rows and print only a "Rates are medians of N runs." line. Unknown names just produce no rows, which is acceptable. The header comment needs a usage line for the new form. A test should check that a filtered run prints exactly the named rows in table order and skips the repaint section.